Before it starts, a run scans and holds the whole site tree. On large sites this costs time and memory before any work begins. Each folder should be listed only when the run reaches it and let go once it is done. A picture that disappears after its folder was listed must still raise the "Missing File" question, and answering Cancel must stop the run.

Today the run scans the full tree up front, so every picture is known before the steps begin. The test MissingFileQuestionAnsweredCancelStopsTheRun depends on that. When the panel first refreshes "Creating Web Site" at position 0, it deletes trip/a.jpg and trip/c.jpg. It then expects one "Missing File" question with OK/Cancel buttons, and no b.html afterwards. Once folders are listed as the walk reaches them, the "trip" subfolder is probably not listed yet at that refresh. Deleting its files then just means they never enter the list, and no question is asked. Only the top folder is listed before the steps start, so only a file there can vanish between its listing and its turn.

I will move the test onto the top folder. It removes b.jpg at the first refresh. To check that the cancel really stops the run, the folder needs another picture that comes after b.jpg. So I write d.jpg with WriteJpegPicture and assert that d.html is never written. This relies on "d.jpg" being handled after "b.jpg" within the folder, and the test comment should say so. The rest of the test stays the same: exactly one message, titled "Missing File", with kOkCancel, and nothing more asked after the cancel. The fixture's site layout still needs a check that b.jpg is at the top level.